On the parameter page of a PID or ramp block, Select walks a field's source through V01, A01, AT01, AQ01 and any function block, and then back to a constant. When that field is a PID time (Ts, Td, Ti) or the ramp's ratio, the returning constant should look like that field normally looks: same width, decimal point in the same place, and the ramp's mode-2 minimum of 0.1. The cursor should sit on the first digit. Editing a digit and pressing OK should store exactly the value the display shows, so the panel stays trustworthy.

Select on an open field steps through the source choices. After AQ01 it offers the first function block, then the constant again. On the compare page that constant is drawn as two digits, the point and two decimals. I suspect the return-to-constant step uses one layout for every field instead of asking the field for its own. That suits the compare block's voltages. It is probably wrong for the PID times and the ramp ratio. The times are stored as integers in hundredths (Ts, Td) or tenths (Ti), and the ratio is a float whose form depends on the ramp mode. If the layout is wrong, the point lands in the wrong cell, and a digit stepped afterwards would be scaled wrongly when OK stores it.

What I want is for the constant to come back in the field's own form. Ts and Td show "000.00" at cell 53, Ti shows "0000.0" at cell 37, and the ratio in mode 1 shows "00.00" at cell 37. In mode 2 the ratio shows "0000.1" at cell 53. There the reset constant is the mode's minimum, 0.1, not zero. The cursor returns to the field's first cell. I could special-case each field inside the Select cycle, but the page already knows how to draw these fields when it opens. Reusing that per-field formatting keeps the cycle and the initial display in step. It also means the OK path decodes with the same scale it was drawn with.

The edge cases follow from the scales. Up on the first digit of "000.00" has to store 10000 for Ts and Td. Up on the first digit of "0000.0" also has to store 10000 for Ti, because Ti counts in tenths. On "00.00" it has to store a ratio of 10.0. In mode 2 the test presses no digit, and the 0.1 minimum must be stored unchanged rather than becoming zero. The program has only the block being edited, so the function-block step is empty, and the cycle goes straight from AQ01 to the constant. The test should cover that path.

The panel's Select handling for these parameter fields needs the fix. It also needs a check on whether the OK commit reads the field with the same per-field scale. I should confirm the compare page's constant is left as it is, since its test still expects two digits, the point and two decimals.

The test should build a PID or a ramp as B003 and open its parameter entry. It should confirm menu 2 and the right block, then reach each field with the key walk from the name: "DDD" for Ts, "U" for Td, "UU" for Ti and the mode-1 ratio, and "U" for the mode-2 ratio. After Select it should confirm edit mode 2 and read " V01", " A01", "AT01" and "AQ01" in turn. Then it checks the constant text, that the cursor is on the first cell, that edit mode drops to 0 after OK, and that the stored value is within 1e-4 of the expected one.